The live preview always uses the English-only tiny model, whatever final model is chosen. When someone picks a multilingual model such as large-v3 and holds a meeting in German, the preview text is English guessed from German sounds. The final transcript comes out right, but the live text is useless meanwhile. The preview should speak the same languages as the final model: English-only beside an English-only final model, multilingual beside a multilingual one. This should hold everywhere models are loaded: first launch, background upgrades, reloads by name, and the fallback path when the wanted model cannot be used.

Each loadModels call in SpeechModels passes std::string(kPreviewModelName) as the preview model. That covers the configured-model path in loadModelsProgressively, the first-launch small model, runUpgrade and reloadModelNamed. ModelFallback does the same in retry(), and in start() it checks whether that one preview name is present. The preview is tied to "openai_whisper-tiny" no matter the final model, so a multilingual final model gets an English-only preview.

Rather than branching on WhisperModel at every call site, I am adding one helper to ModelCatalogue, previewModelFor. It looks the final model up with findByAnyName. If found, it takes the entry's fileName; otherwise it takes the path's filename. It then applies the existing isEnglishOnlyModelFile test and returns kPreviewModelName or a new kMultilingualPreviewModelName. Going through the catalogue matters because callers pass variant names like "openai_whisper-large-v3", short names like "small.en", file names, or full paths to custom ggml files. A WhisperModel switch would miss reloadModelNamed's arbitrary names and the custom paths. Every loader call then becomes previewModelFor(final). In ModelFallback, the presence check should look for the preview that fits the fallback model. If that preview is missing, it falls back to the fallback model itself as before.

Edge cases: a tiny quantised model like "openai_whisper-tiny-q5_1" should still map to the English-only tiny model, and quantised paths such as "ggml-medium.en-q8_0.bin" and "ggml-large-v3-turbo-q5_0.bin" must classify correctly by file name. Tests should pin these mappings in the catalogue tests. In the SpeechModels first-launch test, they should check that the largev3 case creates the English tiny model beside small and then the multilingual tiny model beside large-v3, while the English choices create only the English tiny model.